When a ratio row's trace contents have shortest decimal texts with an exponent, such as 0.0002 written "2e-04", the exact settling reads a corrupted value. Digits left in the shared buffer by longer decimals converted earlier are taken as part of the exponent. The row then loses its N2 side, and the solver wrongly returns the cheaper ingredient alone. Values written with an exponent must be read whole and exactly, so that the exact optimum honours the ratio.

`decimalValue` turns a double into an exact rational by reading its shortest text from `to_chars`. The text is not zero-terminated, and the buffer is reused. After a long decimal like 1.3731 or 4033.7063, stale digits sit past `written.ptr`. The comment at the exponent branch says the exponent ends where the written text ends, and `from_chars` is bounded by `written.ptr`. Yet "2e-04" behaves like "2e-041" or smaller, so something still reaches past the written end. I need to check the scan loop's bound and every read after the 'e', and make sure nothing past `written.ptr` is used. Then the N2 contents of a made ratio row keep their true tiny values. Zeroing or clearing the buffer before each call would hide the problem, but bounding by the written length is the real contract. I will reword the comment so it says plainly that the buffer holds old digits past the end.

The test should recreate the exact trigger. It builds a ratio N1/N2 at least 4033.7063 over two ingredients, with n1 {1.3731, 0.2} and n2 {0.0002, 0.0001}, and shares summing to one. It converts the long decimals first, then the exponent-form ones. The test asserts that `settleExactly` succeeds and `lopti` holds. It also checks that x0 equals 0.20337063 / 0.76972937 and x1 equals 0.56635874 / 0.76972937, to 1e-12, where the ratio row binds. The cheaper ingredient alone would fail this check.